With -netcdf, the NetCDF dives file holds the dive samples, haul-outs and starts but not the table of dives, which exists only in the -dives text file. Users of the NetCDF datasets want each dive's statistics in that file too, whether or not -dives is given.

Today a DiveTableOutput is built only under -dives, and its detector feeds tsv_sink, which writes the text file. The NetCDF output never sees any dives. I don't want a second detector in NetcdfOutput that repeats the dive finding. Instead NetcdfOutput gets a dive() method and a static dive_sink trampoline matching analysis::DiveSink, and the existing DiveTableOutput hands every dive to both. Its path may be nullptr when only -netcdf is asked for, so tsv_close is skipped, and the summary line prints only under cl.dives. The DivesFile gains a "dive" dimension with one column per field of the text line.

Ordering matters. detector_finish emits the last dive in the dive table's end_run, so that output must be added before the NetCdf output, whose end_run closes the file. A test should check that the NetCDF dive rows match the text file's lines, including the last dive. It should also check that -netcdf without -dives produces the table but no text file and no summary line.